A timeline is currently split into two types: an abstract timeline interface and a separate model class that does the real work. Test fakes have to hold a model and forward every call to it, and the render engine accepts a mutable timeline and can hand it back out. This is two types where one would do, and the engine can reach write access it should not have. I want a single concrete timeline that the editing code builds and the render engine only reads. Tests should still be able to make any individual step fail.

Today `Timeline` is a pure interface. Every step is `= 0`, from `CreateEmptyNode` through the group, source and track setters to `AddGroup`, `GetGroupCount`, `ValidateSourceNames` and even `Groups()`. The real node storage and checking live in `TimelineModel`, which has `Find`/`Get` helpers and a node vector. The fake used in tests keeps a `model_` member and wraps each call in `Or(name, ...)` so that a named step can be forced to fail. The render engine's `SetTimelineObject` takes a non-const `Timeline*`, and `GetTimelineObject` returns that pointer again. So anything holding the engine can get a writable timeline back.

The interface never had a second real implementation. The only other subclass is the fake, and it just forwards to the model. So the abstraction costs a forwarding layer and buys nothing. I'll fold the model into `Timeline` itself. The private `GroupNode`, `TrackNode` and `SourceNode` become a `std::variant` stored in `nodes_` and indexed by `TimelineNode`, and `groups_` records the added groups in order. The `Find`, `Get` and `TrackSpec` helpers become private members. The implementation file moves over with only its header include and the class qualifier changing, so each step keeps the checks it already has.

I considered keeping the interface and just renaming things, but that leaves the fake still composing a model. Instead I keep the steps `virtual` but not pure. The fake can then derive from `Timeline` and call `Timeline::SetMediaType(...)` and the rest inside its `Or` wrapper. It drops `model_` and its include of the model header, and failure injection keeps working. `Groups()` stops being virtual: it is what the engine reads, and a fake has no reason to change it. I still need to check that no test overrides it. The header comment should say both that the steps check their values and why they are virtual.

Some C++ details follow from making the class concrete. I delete the copy constructor and copy assignment. Nodes are plain indices into `nodes_`, and the engine keeps a pointer to one timeline, so a silent copy would split the state the engine reads from the state the caller keeps editing. Declaring the copy constructor deleted removes the implicit default constructor, so `Timeline() = default` has to be written out. The variant needs `<variant>`. The fake's `ValidateSourceNames` still returns Ok without calling the base, so tests don't need real files. That behaviour stays as it is.

On the engine side, `SetTimelineObject` should take `const Timeline*` and `GetTimelineObject` goes away. `ConnectFrontEnd` can then read `timeline_->Groups()` once and work from the copy it gets back. The engine source no longer needs the model header. Every remaining include of the old model header, and every caller of `GetTimelineObject`, probably needs updating. The editing services that build the timeline should now create a `Timeline` directly, and I still need to confirm how they do that.

Tests should pin several things down. A fake that fails a named step still makes the build fail with that step's code. A fake that fails nothing produces the same `Groups()` as a plain `Timeline` built with the same calls. Groups come out in the order they were added. Tracks and sources that were created but never linked have no effect. Out-of-range or wrong-kind node handles are rejected by the `Find`-based checks, and a non-finite or non-positive FPS is rejected. The engine should still report `WrongState` when no timeline has been set, and `Pointer` when it is given a null one.